The strict-call test keeps its own private scene digest. It writes a text of a few named instances (Hips, Knee, Loose, New, Nobody) and a handful of their fields. It skips any instance not on that list, and it can miss fields that a malformed call might still change. A shared scene digest already exists for the other tests. The strict test should use that one, so "no effect" means the same thing everywhere. It must still ignore the host-error message that each malformed call is expected to add, because the message count is checked on its own.

Today the test has its own SceneDigest in an anonymous namespace. It builds an ostringstream line for each of five hard-coded instance names that it finds. The line covers parent, child count, skeleton and IK flags, locks, a few limit fields, two cells of the static transform, and each channel's keys and reduction requests. It also writes the frame rate and the key count. Anything outside that list never shows up: an instance with another name, other transform cells, most limit fields. So EachMalformedCallGivesOneHostErrorAndNoEffect checks "no effect" more loosely than its name says. The shared helper in support/scene_digest.h walks every instance through AllInstances and hashes it, which is a stronger and better-kept check.

The snag is that the shared digest also hashes every message, with its kind and text. Each case in this test expects exactly one new HostError message. If I used the digest as it stands, the before and after values would always differ. I could strip the last message before hashing, but that would push message handling into the test. Instead I give SceneDigest a bool, withMessages. The message loop runs only when it is true, and this test passes false. The test already checks the message count and the kind of the last message separately, so leaving messages out of the digest loses nothing. Other callers of the shared digest need to pass true to keep their current behaviour, and I still need to look through them and update each one.

Once the local function is gone, the sstream include goes too, and the scene_digest header comes in. The before value becomes a uint64_t instead of a string. That costs something: when a case fails, the output is two hashes rather than a readable diff of the scene. The c.what label still says which call broke. The loss seems fair in exchange for checking the whole scene.

The test should still show that each malformed call adds one message, that the message is a HostError, and that the scene hash is unchanged. The hash now takes in every instance and the frame rate, which is stricter than before. One edge case: a call that creates an instance under a name outside the old five was invisible until now and will now fail. That is intended.